The file selection's "follow links" box has no coverage in the file selection tests. Nothing checks that ticking it restarts the background scan like the path, mask and recursion boxes do, or that a recursive scan enters a linked folder only while the box is ticked. Nothing checks that the link rule is rooted at the chosen folder either. Its caption and hint in German, English and the fallback language are also unchecked. These behaviours should be pinned down so a regression in link handling or its labelling shows up at once. Some header comments touched by the feature also run past the line width and need rewrapping.

The selection already treats following links as one of the inputs that restart the scan. The header comments say so, and the window places FollowLinksCheckBox beside RekursivCheckBox. The restart test, though, only exercises path, mask and recursion. It builds a tree with many files under "first" and two files under "second", and expects 10001 hits after recursion is switched on. I want that same test to go one step further.

In the test setup I add a symbolic link "linked" in the scanned directory that points at "second". The target is relative, so it resolves against the link's own folder. With recursion on and links not followed, the count has to stay at 10001, which proves the scanner skips the link. At that point I also check FSelection.LinkRule(): its Root should equal FDir.Path(), the folder the path box currently names, and Follow should be false. Then I click the link box and wait for the scan. The count should become 10002, because only s.txt matches "*.txt" through the link, and Follow should be true. Going through the click rather than setting the rule directly also shows that the box restarts the scan.

The symlink call needs unistd.h, so this test stays POSIX-only. I assert on its return value so that a failure to create the link shows up plainly, rather than as a confusing count mismatch later.

The language test gets a small table for the link box: language 0 gives "Verknüpfungen folgen", language 1 gives "follow links", and -1 falls back to the English text. For each language the caption must match exactly. The tooltip only has to contain a key phrase ("innerhalb des gewählten Ordners" or "inside the chosen folder"), so wording tweaks elsewhere in the hint don't break it. I stream the language into the failure message to identify the row. In the other files I only rewrap the comments that mention following links to the line width and reflow the boxHeight expression; no behaviour changes there.